Several test files each define their own adapter description under the same name, `kAdapter`. When test sources are compiled together, for example in a combined (unity-style) build, these same-named definitions probably clash, so the tests cannot be built that way. Some files may also rely on an anonymous namespace to keep them apart. Each file's adapter should have a name that says which tests it belongs to, so the suites can be compiled together. Every test must still describe the same disks and containers it does today.

In the container growth tests, `kAdapter` is a file-level `const std::string` built from `ubotest::disks(4, 200000)` plus a JSON fragment. The fragment holds a volume at 1 and a raid5 at 3 across disks 1 to 3. Four tests pass it to `openRw`. The snapshot copy, container mirror, cache parameter, file system and container list tests each define their own `kAdapter` in the same way. In the snapshot file I can see it sits inside `namespace {`; for the others I still need to check where it lives. Separate translation units keep such names apart, but once sources are merged into one unit, every `kAdapter` lands in the same scope and the build fails.

I could wrap each file's fixtures in a namespace of its own. That touches the layout of every file, though, and merged anonymous namespaces would still collide. Renaming the constant is smaller and clearer. Each name also says what the fixture is for: `kContainerGrowthAdapter` here, and `kSnapshotCopyAdapter`, `kContainerMirrorAdapter`, `kContainerCacheParamsAdapter`, `kFileSystemAdapter` and `kContainerListsAdapter` in the other files. I keep each string's contents exactly as they are, so the disks, containers and sizes the tests depend on stay the same.

Every use has to follow the rename. In this file that means the four `openRw` calls. In the other files it includes concatenations such as `kAdapter + more`, `kAdapter + movingAge(1)`, and the `openWith(..., ORV_ACC_READ_ONLY)` calls. If one use is missed, that file fails to compile on its own, so the compiler finds any stragglers. I should also search the rest of the project for any remaining `kAdapter` definitions that could still collide, and for other generic helper names that might clash next.

No behaviour changes, so no new test is needed. Success means every test file builds both on its own and together with the others, and the existing tests pass unchanged. Those tests cover reconfigure sizes, the cache mutex trace, volume-set growth and appending with `containerCountWord` set to 64.